Several test files define private helpers with the same generic names: `shown`, `outcome`, `render`, `read_ok`, `LabelArgs`, `Doubled`. That works while each test file compiles alone. Once several of them are combined into one translation unit, for example in a unity-style build, the names can collide or resolve to the wrong overload, and the tests stop building. Each file-local helper and test type should have a name specific to what it formats or checks. Test behaviour and expectations must stay exactly the same.

In this file the anonymous-namespace helper `shown` takes the SQL text and a vector of `TextSpan`, and joins each span's substring with "@" and its position. Three tests call it: `FindNameOccurrences`, `FindColumnRefs` and `FindOutputColumnDef`. The last one wraps its optional span in a one-element vector, or an empty one. Other test files also define `shown`, for a `CompletionContext` and for a `CompletionList`. Anonymous namespaces only keep names apart across translation units. If the test sources are ever compiled together, these probably become overloads in one scope. That is fragile at best and breaks outright for duplicate structs like `LabelArgs` or `Doubled`.

I could wrap each file's helpers in its own named namespace. Renaming is simpler, though, and the names then say what each helper renders. Here it becomes `shown_spans`, matching `shown_context` and `shown_items` elsewhere. The body stays as it is. Only the three call sites change. The `FindOutputColumnDef` call keeps the line wrapping it already had.

The same treatment applies to the other files. The lexer's `render` becomes `render_tokens`. The two `outcome` helpers become `record_outcome` and `metadata_outcome`, and `read_ok` becomes `read_metadata_ok`. The concurrency `LabelArgs` becomes `ConcurrentLabelArgs`, and the memo `Doubled` becomes `MemoDoubled`, including the comment that mentions it. I'll also search for any other generic helper that is still duplicated. No new test is needed. The existing expectations must pass unchanged, which shows the renames changed no behaviour.